A workspace (the board) can only grow today: a new page goes on the end and one can become current, and that is the whole API. Users need to reorder their pages, delete a page, put a page back at a given position (for example to undo), and swap in a whole set of pages at once when a workspace is loaded. The board must never be left with no pages. It must also never report a current page it no longer owns, and views need to be told when the list changes so they can refresh.

Right now CWorkspace keeps its pages as a vector of unique_ptr<CTopic> and creates one in the constructor, which becomes m_pCurrent. addTopic pushes a fresh CTopic onto the back and returns the raw pointer. setCurrentTopic walks the vector looking for an ownership match and then emits signalCurrentTopicChanged. Nothing ever removes or reorders a page, so m_pCurrent cannot dangle. That guarantee only holds because the list never shrinks, and once removal exists it has to be kept on purpose.

I want a small set of index-based primitives: topicAt and indexOf for lookup, insertTopic to place an owned page at a position, takeTopic to hand ownership back to the caller, moveTopic to reorder, and replaceTopics to swap the whole set on load. Returning the unique_ptr from takeTopic, rather than destroying the page, lets an undo step hold on to it and reinsert it with insertTopic at the same index. addTopic becomes insertTopic at topicCount(), so there is a single path that emits signalTopicsChanged. setCurrentTopic can reuse indexOf in place of its own loop. The behaviour stays the same: no signal fires if the page is already current or is not owned.

Edge cases decide most of the shape. insertTopic rejects a null pointer and a page that is already held, because double ownership would mean a double delete, and it clamps the index with std::clamp. takeTopic refuses an out-of-range index and also refuses to remove the last page, so the board is never empty. If the removed page was current, I pick the page now at the same index, or the new last page if the removed one was at the end. I assign m_pCurrent and emit the current-changed signal before signalTopicsChanged, so a listener reacting to the list change never sees a stale current page. moveTopic requires both indices to name existing pages. It treats iFrom == iTo as a successful no-op and does not emit. Erasing and then inserting at iTo gives "ends up at index iTo", which is what a drag should mean. replaceTopics drops null entries and falls back to one fresh page if nothing is left. It resets current to the first page and emits a reset, a current-changed and a list-changed signal. I keep the old pages alive in a local vector until the function returns, because listeners to signalTopicsReset may still hold pointers into them.

Elsewhere, the header needs the new declarations and the signalTopicsChanged and signalTopicsReset signals, while the algorithm include for clamp and remove goes in this source file. Any view that lists pages probably needs to connect to these signals, and whatever loads a workspace should call replaceTopics. Callers that previously assumed addTopic appends should still get that behaviour.

Tests should pin down the following. Taking the only page returns null. Taking the current middle page makes its successor current, and taking the current last page makes the new last page current. Signal order on take is current-changed before topics-changed. Inserting a page that is already owned, or a null page, is rejected. Out-of-range insert indices are clamped. moveTopic produces the expected order in both directions and rejects bad indices. replaceTopics with an empty or all-null vector leaves exactly one page, and that page is current.